During a transfer, the update window is handed several chances in a row for its events on every block. With a beat limiting how often events run, each of those chances separately asks the beat whether a pass is due. The window should ask once for the whole batch so that per-block overhead stays low.

Today cFTP's pump(times) loops and calls mPump() once per chance. In FrmUpdate that is mDesktop.pumpEvents(), and each call asks mBeat->take() before it runs letEventsRun(). The progress handler also calls pumpEvents() three times in a row after setting the bar. Within a beat a second pass is never due, so only the first of those questions can be answered yes. The rest are wasted work on every block. I'll give the pacing callback a count, std::function<void(int)>, so cFTP passes times through once. The desktop then gets a pumpEvents(int) overload. With a beat, it asks take() once and runs at most one pass. Without a beat, it loops times passes as before.

In cFTP::pump I keep the guard so that a count of zero or below never reaches the callback. SetPacing's signature, mPump's type and the header comment change. Every test that calls SetPacing with an empty lambda needs the int parameter. The tracing fixture should append one "p" per unit of the count, so the existing traces still pin down the same order of pumps, sleeps and progress events. The progress handler's three calls become pumpEvents(3).